The test that checks whether the helper or the tool writes checksums draws an "ambiguous else" or dangling-else warning from the compiler. That breaks builds that treat warnings as errors. The test should compile cleanly, with its assertions unchanged.

Inside the loop of ChecksumsWrittenByHelperOnlyWhenTheToolDoesNot, there is an unbraced `if (c.Args.size() == 3)` whose body is a single EXPECT_FALSE(Tool.Started()). The gtest assertion macros probably expand to their own if/else statement. Placed as the bare body of another if, they make the compiler warn about an ambiguous else, gcc under -Wparentheses and clang under -Wdangling-else. The macro is written to bind its else correctly, so the logic is fine, but the warning stays and fails a -Werror build.

The smallest fix is to put braces around the body. That makes the nesting explicit and keeps the condition and assertion exactly as they are. I could turn off the warning, or fold the condition into the assertion with something like `c.Args.size() != 3 || !Tool.Started()`. I reject both: the first hides the problem, and the second gives a worse failure message. No behaviour changes, so no new test is needed. The same pattern may appear elsewhere in the test files and is worth a look.